When the app is asked to launch a helper program that does not exist, such as a bad path, the failure is not reported to the user as a proper error with a message. Starting a missing program should fail clearly through the project's error type, so the UI can show the message instead of failing silently or crashing.

The window test already drives the layout table, keys and clicks, and checks the command line written for a silent run plus the backup and saved settings. Nothing in it checks what happens when a launch target is missing. I want the Win32 program starter to report a failed start by throwing the project's Error, carrying a readable message, rather than returning quietly or leaking a raw OS code. I am putting that in one class so the window code can catch one type and show it.

The test should pin down that calling Start on a path that cannot exist, "Z:\\no\\such\\tool.exe", with 1 as the second argument, throws Error. I am adding it at the end of the existing window test instead of a new fixture, since it is a one-line check. The test needs includes for core/error.h and ui/win32/win32_program_starter.h. The starter's own source still needs a look, to be sure it turns the launch failure into an Error with text.